When the program opens a web page, the browser opener receives the name "xdg-open" as an extra first argument ahead of the address, so it may open the wrong thing. The opener should be given exactly one argument, the address, for every page it opens.

run() already pushes `program` as argv[0] and then appends `args`. Some callers pass the program name again as the first entry of `args`, the way spawn() expects a whole argv. So open_url_detached launches xdg-open with two arguments, "xdg-open" and the url. The PackInstaller test does the same with /proc/self/exe. The header comment says "argv[0] is the program itself", which is probably what invites this mistake. I fix the callers and rename the parameter to `args_after_name`. I also rewrite the comment to say run() supplies argv[0], to give run("xdg-open", {url}) as the example, and to contrast run() with spawn(). I don't change run() to drop a duplicated leading name. That would be guesswork and would break a caller that really means to pass its own name as an argument.

The definition takes the new parameter name, and both callers drop their duplicated first entry. Other run() callers may make the same mistake and still need a look. For a test, I put a fake xdg-open on PATH that writes "$#" and "$@" to its own file, one file per call, renamed from a .part file when done. Then I open several addresses and check that each call saw exactly one argument, the address. The addresses include the engine install page from installation::Settings and one with a query string containing & and =. Because opening is detached, the test polls with a deadline and compares the results sorted.